The File menu's new-skin, "Save as packed..." and "Extract packed skin" items do nothing when chosen, and closing a skin never packs it. Users need these to work: create a skin, pack or unpack it, and have closing pack it automatically when asked.

The File menu builds Makenewskin1, Saveaspacked1 and Extraskin1 in CreateMenus, but nothing is connected to their triggered signals, so the items are dead. CloseSkin is only a one-line SkinFile.reset() here, so switching skins throws the open one away without packing it. I'll connect each action through a lambda to its own public click handler, the same way the other File entries are reachable. I'll also drop the trivial CloseSkin definition from this spot; it probably moves next to the packing helpers, where it can pack the skin and stamp a version. Closing stamps a version only while "Autoset in all opened skins" is checked, and then takes the number from the version box; otherwise it stamps none.

Saveaspacked1 still starts disabled, so something must enable it once a skin is open. The existing opening test has to change. Switching from Aqua to Bronze now packs Aqua, and the first thing that does is ask where packed skins go. The test should pin down that exactly one dialog is asked, a folder selection, and nothing else.